When self-score splits are on, leaf experts can put a linear slope on the score column, the column that is binned from the running margin. At prediction time that column's splits are routed by the running margin, and there is no raw value of it to multiply a slope by. Predictions of the training rows then drift away from the training margins. The score column should never be a term of a leaf expert.

At present `fit_leaf_experts` builds its list of numeric candidate features as every feature that is not categorical. Its `is_numeric` check, used later when choosing terms, applies the same rule. Neither knows which column is the self-score column, so an expert can choose it as a ramp feature. I will give the function an optional `score_column` argument and exclude that index in both places. I considered marking the column as categorical in `binned` instead, but that would change how splitting treats it, and the trouble is only about expert terms. The header default is `std::nullopt`, so existing callers keep working. The comparison `f != score_column` with an empty optional is always true, which leaves the behaviour unchanged when no score column is active.

The caller in the boosting loop still has to pass the active score column index. That needs a look. A test should fit with self-score splits and expert leaf admission together and check that the prediction of every training row equals its final training margin to the bit. It should also check that no tree's ramp features include the score column.